Typing in the price record window's quick search feels sluggish. On every keystroke the window reloads the grid and also sums the totals line over everything the search matches. A short code matches a large share of the records, so summing them holds up the next keystroke. The matching rows should appear at once. The totals should follow when typing pauses, as the stock status window already does.

Right now PriceRecordWindow::apply loads the grid and then calls PriceRecords::readTotals, both inside one error check, and writes totalsText into m_totals. The QuickSearchBar's searchChanged lambda calls the same apply, so every keystroke pays for a full sum over query.totals. StockStatusWindow solves this with its own QTimer, a "正在计算" placeholder and a display/showTotals pair. I could copy that timer into this window. However, the document query, expiry and stock limit windows all have the same problem. So instead I am moving that logic into a shared TotalsLine widget. Its sumOf takes the window, the database, the totals query, the readTotals function and the totalsText function. Its show(…, When) either sums at once or defers the sum.

Here, apply takes a TotalsLine::When. Only the quick-search lambda passes Later. Opening the window, showAll and the advanced query keep the immediate sum through the default. A grid load error still shows the database error and returns. A totals error is now reported by TotalsLine, possibly after a delay. Because m_query is set before the deferred sum, a stale timer must not sum an older query. TotalsLine should restart its pending sum on each call, and a test should check this. The quick-search benchmark should then measure only the first screen of rows, with a separate benchmark for the totals summed after typing pauses.